When an image in a FITS file opened for update has its pixels rewritten in place, any CHECKSUM and DATASUM cards in that HDU's header still hold the values from before the write. After the file is flushed, verification reports the HDU as corrupt even though nothing is wrong with it. Flushing in update mode should leave those cards correct for the data now on disk, without changing the header's length. It should stay cheap for large images that get only small writes. Checksum verification run later in the same session should judge the header as the file now holds it.

Today the only code that writes CHECKSUM and DATASUM values is `stamp_checksums_with_datasum`. It formats DATASUM as the decimal sum quoted in a field of at least eight characters from column 11. It then puts the sixteen-zero placeholder into CHECKSUM, sums the whole header, and encodes the complement of the header sum plus the data sum. The updater's pixel writes never go near this code. So an image HDU that carries either card keeps stale values once its pixels change, and a flush only syncs the bytes.

My plan is to pull the two card writers out as `write_datasum_card` and `write_checksum_card`, so the stamping path and a new flush path format the values the same way. The flush walks the updater's records. For each image that saw writes since the last stamp, it reads the header bytes from `header_offset` up to `data_offset` and finds the first CHECKSUM and DATASUM value cards. It rewrites those cards in place, writes the header back at the same offset, clears the record's pending change, and finally syncs. It calls `check_not_replaced` first so a stale updater cannot scribble on a file it no longer describes.

The obvious alternative is to re-sum the whole data section on every flush, and `padded_data_sum` can already do that. But that reads every byte of a possibly huge image just because a few pixels moved. Ones'-complement addition lets me avoid it. Each positional write can compute the sum of the 4-byte words it touches, counted from the block-aligned start of the data section, both before and after the write. The difference is added into `patched_sum_change`. At flush time the declared DATASUM plus that change gives the new data sum.

Several cases still need the full read. DATASUM may be missing (only CHECKSUM present), or its text may not parse. The result may also come out as 0 or 0xFFFFFFFF. Ones' complement has two zeros, and a true sum of 0 happens only for all-zero data, so either value is ambiguous and I recompute rather than guess. In the incremental sum, a word cut off by the end of the file counts as zero-filled both before and after, so the difference stays right. I also rely on the header keeping its length: only columns 11 to 80 of the existing cards change.

Other pieces move with this. `record_for` needs the header length so it can record `header_offset`. It also notes whether CHECKSUM or DATASUM is present, so that only those HDUs pay for tracking. `write_section` and `image_record` lose their const, and `pwrite_section` takes its record non-const while staying a const member, because they now update the record. `verify_checksums` currently trusts the header copy taken at scan time. A flush restamps the header on disk after that copy was made, so it must re-read the header from `data_offset - stored.size()` when that offset is valid. Otherwise it would judge the old cards.

Tests should write a section into a checksummed image, flush, and confirm verification passes. They should also show the DATASUM value equals a full recomputation. Further cases: several overlapping writes between flushes, and two flushes in a row. Also a header with only CHECKSUM, a DATASUM that fails to parse, and a write that zeroes the whole data so the sum lands on the ambiguous values. Finally, an HDU without either card should be left byte-for-byte untouched.